An output whose variables are copied from an input cannot be fed from a view of that input's BY group. Today, when the step reads a group through such a view, each row written to the output still copies the input's current observation. The input's cursor does not move while the view is read, so the copied BY and carried values are wrong. We want a way to point an output's copies at the view for as long as a group is read through it, and back at the input afterwards. Moves that make no sense should be refused. This is needed so that BY groups can run side by side, each reading its own view.

Today a put descriptor's copied variables are bound to an input when they are declared (xvputcv). Each xyvput then takes their values from that input's current observation. A view made with xbyview shares the input's rows, and xbynext on the view makes its one group current. Reading the view, though, leaves the input's own cursor where it was. The driver wants to run qualifying groups through a view of DATA=, with the reading pass and OUT='s merge both taking rows from the view. OUT='s BY and carried variables are copied from DATA=, so without a way to rebind them they would repeat whatever DATA= last held rather than the view's rows.

I am adding a host service that moves an existing put descriptor's copies from one data set to another. The alternative would be to build a second output descriptor per view, but that means redeclaring the output's variables and their order for every group. Moving the existing binding keeps the output's layout untouched and is trivially reversible when the group ends. The driver's GroupView can then move the copies to the view in start() and back in its destructor.

The service has to be strict about what it accepts. It refuses with 1 in four cases: moving from a data set the view does not read, moving to an input that is not a view of the source, being handed a get descriptor rather than a put descriptor, and targeting an output. It returns 0 on success. Moving back from the view to the input must restore the original behaviour exactly. The view must also still end cleanly, with xbyvend returning 0, after its copies have moved away again.

The test builds BY-grouped data in which a name carries trailing blanks, plus an unrelated input. It creates an output copying all three variables from the grouped input and advances the input twice to its second group. It then opens a view and steps it to that group, and checks each refused move returns 1. It moves the copies to the view, copies the view's rows, moves the copies back, advances the input to its third group and copies that. The expected CSV pins down several things. The view's two rows come out with their own values, "b " keeping its trailing blank. The first group never appears. The third group's row is taken from the input again once the copies are back.

Elsewhere, the driver needs the rebind and a setup helper for a read descriptor over the view. Those probably need a look alongside this test to confirm their handle bookkeeping matches what the service accepts.